While the main window is busy-locked, the clicks and keys the user makes on it are lost. They should instead wait and act once the window unlocks, in the order they were made. A barcode scan arriving meanwhile must not jump ahead of that held input. It should be delivered only after that input has gone out, so the scanned data lands in the place the user meant.

Today ScanDispatcher::currentConsumer returns no consumer while KeysPending() is true, so a new scan waits behind the keys of an earlier scan. When KeyQueue emits drained, scheduleDelivery runs again. Input that FormLock now holds for the locked main window goes through a second queue, LockedInput, and the dispatcher knows nothing about it. If I leave it that way, a scan could be handed to a consumer at unlock before the user's held click has moved focus or opened a dialog. The scan would then reach the wrong widget. So I add a small inputWaiting() helper that asks LockedInput::existing() and checks pending(). It uses existing() rather than instance() so that polling never creates the object. currentConsumer treats that held input just like pending keys.

Blocking alone is not enough. Nothing would retry delivery once the held input empties. So watchApplication also connects LockedInput::drained to scheduleDelivery, next to the KeyQueue connection. It uses instance() there, because the connection needs a live sender.

One edge case is a dispatcher created before qApp exists. It already defers watching until first use, and the new connection follows that same rule. A test should lock the form, click, and feed a scan while locked. It should then check that the scan waits until after unlock and after the click acts, and is delivered once drained fires.